The strip widths that W cycles through and the fields of view that V cycles through sit in an anonymous namespace inside the lab panel's source file. Nothing else can read them. Other code and tests should be able to refer to these step sets through the LabPanel class, next to the keys that use them.

Right now kStripWidths (1, 2, 3, 4, 6, 8, 16) and kFieldsOfView (30, 45, 60, 75, 90, 120) are file-local constexpr arrays beside the readout layout constants. Meanwhile the keys that step through them, kFieldOfViewKey among them, are already public static constexpr members of LabPanel in the header. I want the tables to live with their keys, so I am moving them into the class as static constexpr std::array members with the same sizes and values. The header then needs to include <array>. I am leaving a blank line where the tables used to be in the source file.

Anything in this file that names kStripWidths or kFieldsOfView unqualified should still work inside LabPanel's member functions. Free helpers in the anonymous namespace that use them would need LabPanel:: instead, and I need to check for those. As static constexpr members they are implicitly inline, so odr-use needs no out-of-class definition. A test should pin down that the member arrays hold these exact values in this order, and probably that W and V wrap around at the ends of the lists.